The Layers tab is still built into the layout window, while the other tabs are objects of their own. The Layers tab should become its own tab object like the rest. The Navigation and 3D tabs then need to read the layer row's thumbnails and captions from it rather than from the window.

The NavigationTab now sees only the WindowFace. ComposeNavThumbnail calls window.DrawVisibleThumbnails to overlay the visible layers' thumbnails onto the 100×100 navigation bitmap with SRCAND. That works only because the window itself holds the layer stack, the StackItem tiles and their thumbnails. Once the Layers tab leaves the window, that call has nothing behind it. ThreeDTab is in the same position with window.TileCaption in ExportVtk.

I give NavigationTab a const reference to the LayersTab in its constructor and store it beside the window, then call layers.DrawVisibleThumbnails. I could also have kept a forwarding method on WindowFace, but that would keep the face growing with Layers-tab concerns, which is what this split is meant to stop. The reference can be const because navigation only reads the tiles.

Whoever constructs NavigationTab must build the LayersTab first and keep it alive longer than the navigation tab. That construction order in the window still needs checking. A test should confirm that the navigation thumbnail still combines only the visible tiles.